The zelsim program test writes the same camera-2 command twice and checks the NACK and ACK replies in two nearly identical line pairs. This repetition hides that the second send is a retry after the single requested NACK. The test should read as one retry sequence, with no change in what it checks.

Right now PrintsTheSlaveAnswersAndEndsOnSigterm opens the pty slave and writes commandFrame(2, 0, 1, hex("40")) twice. After the first write it expects hex("15"), and after the second it expects hex("06"), reading one byte with a 3000 ms limit each time. The two pairs differ only in the expected byte, so a reader has to compare them to see that this is "one NACK, then ACK." I'll turn them into a loop over the answers "15" and "06" and add a comment saying the first is the one NACK asked for. The frame, the read length and the timeout stay exactly as they are. The order of the loop entries matters, because the simulator gives the NACK first.

This follows the clean-up in the decoder tests, where repeated EXPECT_EQs are folded into tuple and pair comparisons. The following camera-3 write, which should get silence from readUntilQuiet(150), stays separate because it checks something different. The test must still pin down that the first reply is NACK and the second is ACK.